The tests find the source tree, the build tree and the built programs through the macros SUITE_SOURCE_DIR, SUITE_BUILD_DIR and SUITE_BIN_DIR, which the build compiles in as fixed paths. Each test file pastes them into strings in its own way. A tree that is moved, or a run from some other place, points the tests at the wrong folders. The tests should all find these three folders in one shared way, so that where they look can be settled or changed in a single place.

In this generator-images test the bin folder comes from SUITE_BIN_DIR. The examples copy and the python3 path to imgcheck each build a string from SUITE_SOURCE_DIR. The other test files use the same macros in mixed forms. Some join string literals at compile time, as in SUITE_SOURCE_DIR "/sidedata/tests/data/". Others wrap the macro in std::string first. Because of that, the fixed location is baked into every translation unit, and there is no one place to change how it is worked out.

I want a small shared header, platform/testsupport/BuildPaths.h, that declares suitetest::SourceDir(), BuildDir() and BinDir(), each returning std::string. Every caller then joins the suffix with operator+. I am not going to keep the macros and only tidy the spelling. That would leave the paths fixed at compile time and spread across files, which is the thing I am trying to remove. The literal-concatenation forms need care: once the prefix is a std::string, a "string" + "string" slip cannot happen. The same holds for statics such as kGoldenDir, which call SourceDir() during static initialisation. So SourceDir() should not depend on other globals that may not be constructed yet. It should probably keep a function-local static or read the environment.

Every file that uses the macros has to include the header, and the header's implementation has to be linked into each test target. That needs a look in the build files. A test should pin down that SourceDir() resolves to a folder holding examples/ and tests/e2e/golden/. The generator test should still skip when BinDir() has no brondel, and should still match its types, sumchecks and packet counts.